The line breaker decides where a line may break by looking only at the text of one item. When a line mixes items of different styles, it cannot see the characters in the neighbouring items. So it breaks in places it should not. In "Au revoir ?" with the "?" in another style, the line may end before the "?". A closing quotation mark can be left to start the next line when a "." follows it in another item. The breaker also lets a line end right after an opening quotation mark, as in "« Bonjour". Breaks should follow the same rules across style boundaries as they do inside a single run of text.

Right now FindLineBreak and MayBreakAtSpace take only a pointer, a position and a length. Inside MayBreakAtSpace, spaces that end the text hang and spaces it starts with end a word before it, whatever sits next to the text. The BreaksBefore helper only looks at IsPhraseClosingQuote within the same buffer. So a closing quote at the end of an item is treated as followed by "nothing", and that counts as closing the phrase. But a "?" starting the next item is never seen. Nothing at all stops a break after an opening quote that starts its phrase.

I'll describe what lies past each end of the piece in a small context struct with default values. The struct holds the last non-space character before the piece and the one before that, whether spaces came between, and the mirror set of facts after the piece. With defaults, existing callers keep working. Checking the neighbours with their own lookups would spread the logic around. I'd rather split the quote checks into character-level predicates, ClosesPhrase(quote, next) and its new counterpart OpensPhrase(prev, quote), so they work the same whether the neighbour is in the buffer or in the context. IsPhraseClosingQuote stays as a thin wrapper. I'm also adding MayBreakBefore so the formatter can ask whether a piece may start a line after what precedes it. Edge cases include an opening quote after a letter (no phrase start), after an opening bracket or another quote (still a phrase start), and at the line start, where prev is 0.

The formatter has to change too. UnicodeBreakBefore and BreaksBetween must pass the context along. The pieceEnd lambda in NoteSteady takes the context instead of a unicode flag. Trailing spaces should only hang when MayBreakAtSpace allows it. Tests should pin down "Au revoir  " followed by "?" versus "x", a closing quote before "." versus a letter in the next item, opening quotes with and without a phrase start, and a piece starting with "«" after "a ".